Reading a Win32 window's full text as a std::wstring is written out twice: once as a helper in one file, and again inline in the edit control's paste code. The two copies can drift apart. I want one shared way to read window text that any file can use.

Today the helper that reads window text lives in one file next to setWindowText. The paste routine in TextBoxEdit needs the same thing, so it repeats it: a buffer of GetWindowTextLengthW plus one for the terminator, GetWindowTextW into it, then a resize to the count actually copied. That count can fall short of the estimated length, and both copies handle it the same way for now, but duplicates tend to diverge. I'm moving windowText into the Utf16 file, which already holds the UTF-8/UTF-16 conversions, and having TextBoxEdit include Utf16.h and call it.

The Utf16 source currently includes windows.h itself. Because the helper takes an HWND, the header probably has to bring in the Windows types, so that include moves there. I still need to check that Utf16.h declares windowText and that the old file gets it through that header. A test should confirm that paste still sees the full current text, including when the control is empty.